When a host-mode show is played to its finish, nothing of it reaches the history of games, so hosted shows leave no record. A finished show should be written to that history, with its prize and answers, and marked as a host-mode show so it can be told apart from ordinary games.

The host show drives two views, a board and a console, and the console interface offers timers, log, warnings and fatal errors, but nothing for storing a game once it ends. The main window already records ordinary games. So I route an ended show through the console: the show hands a TGameRecord to its console view, the real THostConsole emits a signal, and the main window connects that signal in StartHostMode and passes the record to its own RecordGame. I give the interface method a default empty body so other implementers need no change. Going through a signal keeps the console from knowing the main window, which would otherwise mean handing it a back pointer.

In the test I give the fake console an override that collects records. After wholeShow reaches THostStep::Finish, exactly one record should exist, with Mode equal to THistoryMode::Host, Prize equal to the prize on the board, and as many answers as endLevel. The show code must fill those fields, probably where it reaches the finish step.